The print window's code keeps two identical copies of its error message box, one in each of the two source files that make up TFDrukuj. Both copies show the caption "Błąd", an error icon and an OK button. The window should have a single shared way to show an error, so the caption and buttons cannot drift apart between its parts. The header also declares a print-failure helper that should go.

Right now each of the two files behind TFDrukuj has its own file-local ShowError in an anonymous namespace. Each one calls DialogService::instance().message with the text, the caption "Błąd", MsgIcon::Error and MsgButtons::Ok. This file uses it in reportMisplacedPages and twice in DrukujButtonClick: once when bFunSetPrinterDocProp fails and once after Report writes a StartJob or StartPage failure into errors_. The other file uses it in FormShow, LoadMarginSets and the margin-set buttons. The two copies match today, but nothing keeps them matched. The header also still declares reportPrintFailure, which the print path here does not appear to use, since it calls Report and then the box. Whether anything else refers to that declaration still needs a check.

I plan to make the box a private static member, showError, on TFDrukuj. It is static because it touches no instance state, and it belongs to the class because both files implement TFDrukuj and can reach it. A shared free function in a separate header would also work, but it would be a new public symbol for something only this window uses. I will delete both local copies, define the member next to the destructor in the other file, and put it in the header in place of reportPrintFailure with a short comment. Every call site only changes its casing, so the messages, caption and buttons stay the same. If DialogService can be stubbed, a test could check that a misplaced page reports the caption "Błąd" with the list of page numbers.